The technical-separation check warns about objects painted in the registration colour, even though registration prints identically on every plate and hides nothing whether it knocks out or overprints. Those warnings are noise and should stop. Separately, CAD-created objects need to be turned into proper strokes, with width, join, cap and miter limit taken from their creator, and must stay recognisable as CAD strokes afterwards.

Today `CheckTechnicalSeparations::checkPaint` walks every ink. For each existing technical separation the paint uses, it goes on to check it, so registration is checked like any other paint. Registration names every ink, so it always "uses" the technical ones, and each plate prints it alike. It cannot hide anything below it. I could filter registration inside the loop, or in `paintUsesSeparation`, but that helper probably has other callers that need the true answer. The clean fix is an early return at the top of `checkPaint` when `PaintIsRegistration` holds. A test should confirm that a registration object on a job with a technical separation gives no warning, while an ordinary spot paint still does.

For CAD strokes I am adding helpers in `TavricLib`. If the object has no stroke, or one of width zero or less, the helper builds one. The width is the creator's width divided by ten and scaled by `getppi/72`, the paint is the object's current fill, the miter limit is copied, and join and cap become round when the creator's code is 82. An existing positive-width stroke is kept. After that the fill becomes `kPaintNoFill`, and the object is flagged `cadStroke` so `IsCADStroke` can find it. Object duplication must carry the new flag, so `copyOwnState` needs to copy it too. Tests should check the width conversion, that an existing stroke is left alone, and that the flag survives a copy.